Every command declares its usage forms in a separate one-element array constant that sits apart from the command it belongs to. For the offset, word, freq and ddsi operations that means four such arrays before the options table, and every other command carries its own copy of the pattern. The usage of a command should be written once, right in its declaration, as ordinary text, so it reads next to the name and summary. The printed usage and help must look exactly as they do today.

Today each Command's usage field points at a constexpr array of std::string_view. Almost every command has a single form, so the array is pure ceremony. It also sits away from the command, here next to the options table instead of inside kOffset, kWord, kFreq and kDdsi. Only make has two forms, and set and make already break a form across lines with embedded newlines. So the list structure buys little, and the newlines inside entries already mix two kinds of line breaks.

I mean to make usage a single string. A line that starts with a space continues the current form, and a line without one starts a new form. The make forms become one string with their continuation lines indented by a space, and set's second line gains that leading space. In this file the four operations take their literals inline. The alignment comment moves above kOffset, because the padding that lines word, freq and ddsi up under offset now lives in the literals themselves. I prefer this to keeping arrays and only moving them, because a plain string is what a reader expects in a designated initializer.

The delicate case is that padding. The word, freq and ddsi usages begin with two spaces, offset's with none. I still need to check how the usage printer treats leading whitespace on a first line, so that the padding is not read as a continuation of a missing form. The Command field type and the printer that walks it have to change together. Every command in the other files changes the same way. Tests should pin down the exact usage and help output for these four operations, for make's two forms, and for set's continuation line.